Paradox tables written by other programs sometimes carry junk nibbles (values above 9) in the low-order BCD digits of number fields, past any digit a double can hold. Today any such nibble makes the whole field fail as corrupt, so these tables cannot be read. Such trailing junk should read as zeros, keeping the number's magnitude. Junk among the meaningful digits should still be refused as corruption.

Right now `DecodeBcd` walks the 32 digit nibbles after the head byte, flipping each byte first when the value is negative. It throws `CorruptFieldError("BCD field with a digit above 9")` as soon as any nibble is above 9. A double only carries about 17 significant decimal digits, so anything past that cannot change the result. That means a junk tail is harmless, yet today it rejects the field. I don't want to drop every bad nibble everywhere, because that would let real corruption through as quiet wrong numbers. I also can't just cut the digit string at the first bad nibble, since that would shift where the decimal point lands and change the magnitude. So I'll count significant digits starting from the first nonzero nibble, so leading zeros don't count. A nibble above 9 still throws while fewer than 17 significant digits have been seen. Past that, the first bad nibble switches on a "garbage tail", and from then on every nibble is written as 0.

The tests should cover several cases. A positive value and its negative (stored complemented) should each decode exactly with a junk tail. A large value with a long run of junk after many digits should keep its magnitude. Two cases should still be refused: a field with leading zeros and only a few real digits before junk, and a field with junk as the second significant digit. The test also needs `<optional>` so that a case can say "refused".